During a block-by-block flash read, each block's request sits in the serial port's buffer until the event loop comes round again. So the next request leaves late, after whatever that pass draws or runs, and the whole read is slower than the line allows. A write should put its bytes on the line by the time it returns, and a test should show that.

Today SerialPortTransport::write checks that the port is open and returns whether QSerialPort::write took every byte. QSerialPort only buffers those bytes. It hands them to the system later, from the event loop. The request for the next block therefore waits behind that pass's repaints and other work. With the progress window redrawing on every block, that delay is probably a good part of the read's time. I plan to keep the buffered write and call m_port.flush() straight after a full write. Flush hands over whatever the system can take now, and anything it cannot take stays queued in the port as before. I prefer this to waitForBytesWritten, which would block the caller. The return value still means every byte was accepted, and a short write still returns false without flushing.

The test should open a pseudo-terminal with posix_openpt, point the transport at its slave name, and write a framed request. It then polls the master end and reads it without ever running the event loop. The master should be non-blocking so an empty line fails fast instead of hanging. The test should check that the exact bytes arrived. The progress window's per-block redraws, which make the gap worse, are a separate matter for the upload window.